The Particle Arpegiator is listed in the built-in module table, but it has no constructor, so users cannot create it. Its view is also not registered with the other own editors. It should be creatable like the other MIDI modules and open its own view. The module-kind test suite should exercise it as well: once idle, and once in the state where it actually runs its simulation while processing blocks. That second state is the one most likely to break.

The builtin module table has a row for com.sarnox.MidiParticleArpegiator, but its constructor is nullptr, so the module cannot be made. Its editor also needs to be registered. Sequencer editors are registered separately in GizmolApp::startEngine, which is awkward. I'll move registerSequencerEditors into registerOwnEditors and add registerParticleEditors beside it, so that one call covers every built-in module with an editor of its own. Then I'll point the table row at construct<MidiParticleArpegiator>.

For the module-kind tests, a plain maker<MidiParticleArpegiator>() entry covers only the quiet path. The arpeggiator steps its particles per block only while it has an editor, and that path matters most. So I'll add a second kind that the test builds itself. It attaches a WindowlessEditor, a GizmolGUI that reports zero for width, height and position, and sets FlowParameter to 100. The constructor takes a clock and a random source. I'll pass &Random::next and a quickClock that advances 10 ms on every reading, so simulation steps come every few blocks and not almost never. Both entries are flagged true like MidiSequencer, since the module outputs MIDI only.

quickClock uses a static counter that keeps growing across tests. Whatever the tests assert should therefore hold for any clock value and not expect fixed timing. I still need to check that setGui with a windowless editor is enough to switch on stepping, and that nothing in the editor path asks for a real window. The test should show that both kinds survive the shared block-processing checks, and that the stepping kind runs steps without crashing or producing bad output.